The relay has two copies of the same fan-out loop in broadcast(). One sends system texts and the other sends chat lines, with a different line for the sender. Each copy takes the lock, sets one deadline for the whole round, writes to every client, drops the clients whose writes fail, and prints the failures after the lock is released. Only the lines and the failure wording differ, so a fix to one path can easily miss the other. I want a single fan-out that both paths use, with the same deadline, dropping and reporting behaviour, and the same debug messages word for word.

Today broadcast() collects a failures vector and then splits on the system tag. On the system path it builds the line with a newline, takes mu, computes one Deadline from steady_clock::now() plus kWriteTimeout, and walks clients. It calls writeLine on each one, and on failure it records "[DEBUG] Error sending system message: " plus the error and calls dropClient, which returns the next iterator. After the lock is released, printFailures runs. The chat path does exactly the same walk, except that it picks selfLine or chatLine depending on whether the client is the sender. Its failure text is either "[DEBUG] Error sending self-message to " or "[DEBUG] Error broadcasting to ", followed by the client's name and the error. Apart from the lines and the messages, the two blocks are identical.

I'll describe one relay as a small value: the line for others, the line for the sender, and the sender pointer, where nullptr means a system text. A single function in the anonymous namespace takes that value and does the locked loop and the deferred printing. A system text then becomes a delivery where both lines are the same and there is no sender. No client compares equal to nullptr, so everyone gets toOthers, and that matches the current behaviour. I considered passing a callback that formats each failure. I prefer a plain helper that rebuilds the exact current strings from the delivery, whether this client was the sender, the client's name and the error. It keeps the message text in one place and needs no lambdas under the lock. Formatting still happens before mu is taken, so the comment in broadcast stays true, except that the failures vector moves into the helper.

The delivery holds string_views into line, chatLine and selfLine. Those are locals of broadcast that live until the call returns, and the fan-out runs entirely inside that call, so the views stay valid. The fan-out function is annotated EXCLUDES(mu) like printFailures, and it keeps the one shared deadline per round and dropClient's iterator semantics. writeLine is currently defined after the anonymous namespace closes, so the new helper in the namespace can't call it. I'll move writeLine's definition above the namespace. It keeps external linkage, so anything declared in the header is unaffected.

For edge cases: a sender that has already left clients simply receives nothing, which is unchanged. A failed write to the sender still produces the self-message wording, and a failed system send still doesn't name the client, which is also unchanged. The failure-text helper keys on sender being nullptr, so a chat broadcast must never pass a null sender. I should check that callers always pass one for non-system text.

The tests should pin the wording of all three failure messages and check that a failing client is dropped and the others still receive the line. They should also check that the sender gets selfLine while the others get the name-barred chatLine. A client that stops reading should hold the room up for about the write limit and then be dropped, for both system texts and chat, which an end-to-end test using the harness's kWriteLimit can observe.